The header declares two near-identical accessors, one for the rotation flag and one for the rotation lock flag, each reading one byte of a main EEPROM image. Engine version is read the same way. Each new cell would need yet another function. Wanted: one general way to read any single cell, with the same zero-when-too-short behaviour.

Today RotationFlagOf and RotationLockFlagOf each check that the image is longer than one fixed address, EEPROM_ROTATION_FLAG_ADDR or EEPROM_ROTATION_LOCK_FLAG_ADDR. If it is, they return that byte, otherwise 0. EngineVersionOf repeats the same pattern for EEPROM_ENGINE_VERSION_ADDR. Apart from EngineVersionOf's int return type, the only thing that differs between them is the address, so I'll fold them into a single MainCellOf(image, ulAddr) that keeps the strict "size greater than address" bound and the 0 fallback.

EngineVersionOf stays as a wrapper because its int return type is part of its signature and callers probably depend on it. The two rotation accessors go away entirely, which means every caller has to pass the address constant instead. The carousel command test is one such caller, and it needs updating. Other callers may exist and still need a look. The test should keep pinning both the accessor result and the raw bytes at 127 and 197, so the address constants are checked against the known cells.